Scheduled tasks can run daily, at a date, as countdown, interval or after boot, but nothing lets a task run only on chosen weekdays. Users want a weekly mode. On the add/modify page they pick any set of days, Monday to Sunday, by toggling day buttons that clearly show which days are chosen. Saving a weekly task with no day chosen should be refused.

The task model is gaining ScheduleMode::Weekly and a `week` bitmask, with bit 0 for Monday through bit 6 for Sunday, defaulting to kWorkingDays. Today PageAdd has no controls for it. The layout has buttons "idweek0" to "idweek6" inside a "lyWeek" row, so I keep seven UIButton pointers in the class, found in Start like the other controls. Refresh shows that row only for Weekly, the same way it handles lyDate and lyTime. A click on an idweekN button flips bit N in editTask.week.

I need one place that paints the days from the mask, ShowWeekDays. It swaps the "btn" image between the chosen and unchosen art and sets the text colour, white or grey. It skips a button whose image already matches, so a repaint does not restyle unchanged buttons. A click only repaints the days and does not call a full Refresh. The parser must accept only "idweek" followed by a digit 0 to 6. CheckTask must reject a weekly task whose mask has no day within kAllDays. A test should check that the click toggles the bit and that the empty-set message appears.